When CopyDirectory copies a tree over a folder that already has files, it writes the new bytes into each existing file. If a name in the target is a hard link to a file somewhere else, that other file gets overwritten too. A read-only file in the target also has to be handled reliably. Existing names should instead be replaced by the copied file, so nothing outside the target folder changes, and no stray temporary copies should be left behind.

The current approach, like the rollback path's `PutBackFile`, clears the target's attributes with `SetFileAttributesW` and then calls `CopyFileW` with overwrite allowed. Overwriting opens the existing file and writes into it, so for a hard link the bytes reach every other name of that file. Clearing the attributes through a path has a similar problem: on a hard link it strips read-only from names outside the target folder. My plan is to open the target name itself, not whatever a link points to, and refuse it if it is a reparse point or a folder. If it is read-only and has exactly one link, I clear the read-only bit through that handle. A hard link keeps its bit, because that bit belongs to its other names too. The source bytes, last-write time and attributes then go into a new file, which is put in place of the old name instead of being written through it. The rollback and pattern-copy code should use the same shared routine rather than keep their own copies of this logic.

The test needs to pin down several things. The target folder gets a stale, longer `hidden.txt`, a read-only `ro.txt`, and an `a\x.txt` that is a hard link to a victim file outside the tree. After the copy, every tree file should read back as its source. The victim should still read "victim". The count of regular files under the copy should equal the size of `kTree`, which proves no side file is left next to a replaced name; this probably depends on `kTree` including those three names. The existing log check for the destination path stays as it is.